The text-editing dialog writes its file through its own inline save routine and builds its own error message. I want saving a whole file done in one shared place, outside the UI layer, so that failures are reported the same way everywhere and the retry-on-failure behaviour of the dialog stays intact.

Right now `TabHost::editText` loops while the dialog is accepted. Each time, it opens a `QSaveFile` on `path`, writes the UTF-8 text, and commits. If any step fails it shows "Error saving to %1 (%2)." with the file's `errorString()` and lets the user try again. The open, write and commit steps live in UI code, and other places that save files probably repeat them. I'm making a core-level helper under frontend/core that takes a path and bytes and returns an empty string on success or a ready-to-show message on failure. That keeps the core free of dialogs, and the caller only tests `isEmpty()` and passes the message to `dialogs::tell`. The `<QSaveFile>` include then leaves this file.

The message moves into the helper, so I need to confirm it still names the path and the underlying reason, or the user loses information. The old code only checked that `write` returned a non-negative count, not that every byte was written. The helper is a good place to check the full length, but I need to confirm what it actually does. A test should cover three things: an exact round trip of the content, a non-empty error for a path that cannot be written, and an existing file left untouched when a write fails.